The records screen (best season batting averages and most hits in a season) gets slower as the league's history grows. Each time it is opened, every season line ever kept is sorted to pick the top ten, and that cost rises with every year played. The records should come out exactly as they do now, with the same tie order, the same qualifying at-bats and the same cut-off at the current year. Opening them should cost about the same in year two hundred as in year two. Existing history files must carry over when they are upgraded.

Today HistoryReader::records builds its best-average and most-hits lists straight from player_season. It filters by year and at-bats, orders by the ranking expression, then the year, then the player id, keeps the first few rows, and joins them to player names. The index on player_season is by player and year, so nothing helps that ordering, and every call scans and sorts the whole table. The Hall of Fame loop also reads full season lines through readCareerSeason only to get the team, and that could come from the index alone.

No season can place in the all-time top ten unless it is among the top ten of its own year. So I plan to keep a small per-year table, season_best, with the leaders for each ranking kind, and have the reader sort only those rows. It must use the same ordering, with player_id as the tie-break inside a year, or ties could fall differently. The best-average kind already applies the qualifying minimum when the table is filled, which is why kQualifyingAtBats becomes an alias of the schema's constant. One way would be an expression index on player_season, but a ratio index plus a separate hits index costs more space and still means scanning on the year condition. A precomputed table is simpler.

The same fill helper has to run in two places: once per season in writeSeason, limited to that year, and over all years in the v1 migration. dropAfter and clear also have to delete from the new table, or stale leaders would survive a rewind. The kSeasonBestPlaces constant has to be at least the number of record places. A test should fill several seasons with ties and borderline at-bats and check that the records match the old full-table query. It should also cover a rewound year and a migrated file.